The program's five windows (the main window, Boxschrift, TNL, TNS and TNP) are built and linked to each other by hand in several places: this main-window test, the exercise-flow test, the typing dialog test and the paint benchmark. Each copy repeats the same construction order and the same pointer assignments into the window set. When the program's wiring changes, every copy has to be found and fixed, and a test can pass against wiring the program never uses. I want one shared wiring that all of them use. I also want the German data-column names in this test put into English.

Today this test defines its own `program` struct. It holds a `shared_state` by value and a `fenster` window set. It builds `TQMK_LS main`, then `TBoxschrift`, `TTNL`, `TTNS` and `TTNP`, each owned by `&main`. Its constructor then writes the five pointers into `windows`. The exercise-flow test has a near copy called `programm`, which keeps the state in a `std::unique_ptr`. The benchmark repeats the same steps inline in `one_round`. The typing dialog test builds only TNL, TNS and TNP, with no main window as owner. That is already a different wiring from the one the program has.

The cause is plain duplication. Nothing in the application offers the wired set of windows, so every test rebuilds it. I am moving the exercise-flow test's `programm` into an app header, so the program and all the tests construct the windows the same way. Then each test uses that one type. The other route would be a shared test-support helper. I prefer the app header, because the wiring belongs to the program, and a helper kept in the tests could still drift away from what the program actually does.

In this file I want the rest of the test body to stay untouched. Calls such as `p.state.datpfad`, `p.main.isVisible()`, `p.control(...)` and `p.start()` all go through `state` and `main`. So the struct keeps those two names and makes them references into the shared object. `state` binds to `*wired.state`, since the shared type holds the state through a pointer. `main` binds to `wired.QMK_LS`. The `wired` member has to be declared before the two references, so that it is fully constructed when they bind. The control lookup still goes through the main window. The comment saying the module windows are its children, with controls of the same names, still holds, because the shared type parents them to `QMK_LS`.

Destruction order needs care. In the old struct the state was declared first, so it outlived the windows. The main window was declared before the modules, so the modules were destroyed first and left their parent cleanly. The shared type has to keep the same order: state before the window set, then `QMK_LS`, then the four modules. As far as the exercise-flow version shows, it does, but I will check the header when it lands. The typing dialog test will now get windows owned by the main window. Its checks on modality or window position probably need a look afterwards.

The column renames are separate but cheap to do while I am in the file. In `activation` and `ending`, `datei` becomes `file`. In `setup`, `eingabe` becomes `typed` and `ordner` becomes `created`. The last name fits the comment that these folders are made relative to the working folder. `datpfad` stays as it is, because it names the program's own variable. Each `QFETCH` has to match its `addColumn` name exactly, or the test fails at run time, so I will rename both sides together. Alongside this, the exercise-flow and benchmark files drop their own construction, and the typing dialog test takes the shared wiring too.

No behaviour should change, so the existing rows act as the check. The activation rows still compare `dateipfad.ina` before and after, ending still leaves the file unchanged, and setup still creates the folder and writes `kvt.ina`. If all of these pass unchanged against the shared wiring, then the program's real construction is what is under test.